A capture run's elapsed time and its stop time are measured on a clock that stands still while the machine is suspended. The packets' timestamps and the adapter clock keep counting through a suspend. After a suspend in the middle of a run, the run's times therefore disagree with its own packets. Run times should count a suspend the same way the packets do.

Separately, a capture control released while its adapters are still opening is never freed. It simply ends with the process. It should be deleted once that start has finished, and the program's exit should wait for it.

Today the wall clock and `monotonicMs` are the run's two clocks. `monotonicMs` reads `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC and does not advance during suspend. `runStart` uses it to place `startedAtMonotonic`. `stopTimeAt` adds the monotonic span since that point to the wall start time. `captureElapsedMs` counts from it while a run is live, and `OnAdapterFailed` stamps `endedAt` with it. The capture clock, the adapter clock and the packets' stamps are moving to CLOCK_BOOTTIME. Once they do, a run spanning an hour's suspend would show an elapsed time an hour short of what its packets span, and its stop time would fall before its last packets.

I'll replace the helper with `bootMs`, reading `clock_gettime(CLOCK_BOOTTIME)` and converting seconds and nanoseconds to milliseconds. I'll also rename the field in `Clocks`, `startedAtMonotonic`, `m_startMonotonic` and `stopTimeAt`'s parameter, so no name still claims the monotonic clock. A plain `steady_clock` can't be kept because the standard says nothing about suspend. The wall clock isn't usable either, since it steps.

The arithmetic stays as it is. The start on the boot clock is the current boot reading less the wall-clock gap to `startedAt`, bounded between zero and the time since `asked`. Elapsed time stays clamped at zero. `<chrono>` is no longer needed, and `<time.h>` comes in.

The second issue is in `release`. When `m_opening` is true it sets `m_left`, calls `m_worker->leave()` and returns while still holding `m_leaveMutex`. The object is then never deleted, and its worker thread is simply abandoned at exit. The worker is gaining a `leave` that takes a callback to run after its thread has ended, and that thread becomes one the program's end waits for.

So `release` will record `m_left = m_opening` under the lock, then decide outside it. If the start is still opening, it passes a callback to `leave` that deletes `analyse`. Calling `leave` after the lock is released matters. The callback can run as soon as the worker's thread ends, and deleting the object while `m_leaveMutex` is still held in this frame would destroy a locked mutex. Reading `m_left` after unlocking should be fine, because `runStart` and `OnAdapterFailed` probably only read it, but I'll check that nothing else writes it. When not opening, `m_left` is set to false, which it presumably already was.

The header comments on `release`, `Clocks` and `StartOutcome` need updating to match. The capture clock's fallback also moves to CLOCK_BOOTTIME so it agrees.

Tests with injected `Clocks` should pin three things. Elapsed time and `stopTimeAt` follow `bootMs` rather than the wall clock. The start placement is still bounded by `asked`. An adapter failure's end time uses the boot clock. For release, a test should release while a start is held open, then let the start finish. It should check that the driver is stopped, that the object is deleted only after the worker thread ends, and that exit waits for it. The driver library test in a time namespace covers the packets' side of the clock.